The conversion tests carry a long table of malformed word lists, one row per way a list can be broken, even though the rules for reading a list are pinned in another suite. Any change to the wording of a refusal now means editing two places. Meanwhile, the case of a list that vanishes after start-up sits in a separate faults suite, away from the other refusal checks. I want one focused test of the conversion's own promise. A bad list is refused with a single critical warning naming the file, the line and the problem. A missing list is refused silently. In both cases nothing changes and the previously loaded list stays loaded.

Right now `convertRefusesBadLists` loops over a table of broken lists. The table covers short and long count lines, negative or oversized counts, too few or too many records, a missing comma, a non-numeric number, bad character codes, levels outside 1 to 5, stray bytes, and the order in which several problems are reported. For each row it loads B.dat, calls `ConvertWordFile("B.dat")`, and checks that it fails and that the state is untouched. It also checks that exactly one message arrives, mentioning B.dat, the line number and a keyword, titled 警告 with a critical icon, and that `gLoadedWordFile` is still A.dat. Almost all of that table tests the reader, not the conversion. The reader's rules are probably covered in test_recordcheck already, though I still need to look there and confirm that every row here has a counterpart before I drop it.

The conversion's own contract is smaller. When the reader refuses a list, the conversion must pass on one message that keeps the file name and line. It must use the warning title and critical icon. It must leave everything as it was. One representative bad list is enough to pin that. I'll use a list that promises two records, has a good first record, and an empty character field on line 3. That exercises a failure after a record has already been read, which is where partial state could leak. The message should contain "B.dat", "3行目" and "文字の欄が空です". I'll split the title and icon into their own `QCOMPARE`s so a failure says which one is wrong. I'll keep the combined text check in a `QVERIFY2` that prints the message.

The vanishing case currently lives in the faults suite as `vanishingList`. It prepares a folder, removes W.dat, calls the conversion, and expects no change and no message. It belongs next to the bad-list case, because together they describe every way `ConvertWordFile` says no. I'll fold it into the same test. After the bad-list check, the test removes B.dat, converts again, and expects the state unchanged and the message count still at 1. That count proves the second refusal added nothing. With the case moved, `vanishingList` can go from the faults suite.

One point to check: the second comparison reuses the state captured while B.dat still existed. That only holds if `Loaded::state()` does not include B.dat itself. I expect it snapshots the loaded list and word data rather than every file in the folder, but I'll confirm it. If it doesn't, I'll need a fresh snapshot after the removal.

With the table gone, nothing in this file uses structured tuples any more, so the `<tuple>` include can go. I'll check that no other test here still needs it. I'll rename the test to `convertRefusesBadOrMissingList`. Its comment should state the contract and point to test_recordcheck for the lists that get refused, so nobody re-adds the table here.

I'm not keeping a trimmed table of a few rows, because any row beyond one only repeats reader checks. I'm also not leaving the missing-file case in the faults suite, because a reader of the conversion tests would then miss half the refusal behaviour. What the test must pin is this: the conversion returns false, the state is unchanged, the loaded name is still A.dat, exactly one critical 警告 message names the file, line and problem, and a missing file adds no message at all.